The structure reader accepts input that quietly yields a wrong or unreadable report. Lattice lengths of 10000 or more overflow the report's columns and print as asterisks. A cell that lacks its space group's lattice symmetry is used as given, so positions and modes belong to some other structure. Text pushed past column 78 of an atom line, for example by tabs, is dropped without notice. Zero atom types is accepted. Each of these should stop the run with a clear message. Where possible the message should say how to fix the input, as with a Wyckoff letter given without its multiplicity.

Today `check_lattice_parameters` only requires lengths to be positive and finite, and angles to lie strictly between 0 and 180. After that, `forms_cell` and the inverse decide whether the angles span a cell. Nothing compares the cell with the group read just before it. A monoclinic group with gamma not 90, or a tetragonal group with a different from b, goes straight into the operators, which assume the tables' setting. The run then finishes normally with results for a structure nobody described. The report writes lengths and Cartesian components as f10.5, so a length of 10000 or more fills that field with asterisks. I add a bound, `kMaxLength`, with the test `p[k] >= kMaxLength`, so exactly 10000 is refused. The sibling reader already uses the same 10000 limit.

For the symmetry check I add `lattice_system_rule`. It returns the rule that is broken, or an empty text, and the caller builds the stop message around it together with the group number. The branches follow group-number ranges: up to 2 is free; up to 15 is monoclinic with unique axis b, so alpha and gamma must be 90; then orthorhombic, tetragonal, the seven rhombohedral groups, hexagonal, and cubic. Lengths compare with a relative tolerance of 1e-5 and angles with an absolute 1e-4 degrees, which is loose enough for single-precision input that the user meant to be exact. The rhombohedral groups are tested before the other trigonal and hexagonal groups, because the tables describe them in rhombohedral axes.

The likeliest mistake is giving a rhombohedral group in hexagonal axes. I could convert those axes silently, but the atom coordinates that follow would also be in the hexagonal setting, and converting only the cell would be worse than refusing. So I stop the run. When the cell is recognisably hexagonal (a = b, alpha = beta = 90, gamma = 120), I add the rhombohedral a and alpha it stands for, formatted with f10.5 through `sgl::write_text` and with leading blanks trimmed. The formula itself goes into the message too, so the user can check it.

Atom-type lines are echoed as a78 and split into words. Anything the splitter does not take past column 78 is simply lost, and a tab can push a real value there. After the echo I call `refuse_text_beyond_column_78`. It asks `sgl::last_line_read(5)` for the raw line and uses `first_dropped_column` with comment words off. Whether `last_line_read` returns the tab-expanded line, as the message says, still needs a look.

A few smaller gaps close at the same time. When the Wyckoff word is not found and is a single character, I look for a label of the group ending in that letter and name it in the message, for example "write a as 4a". This mirrors the sibling reader, which does the reverse and wants the letter alone. An invalid space group message now includes the number that was read. An `ntypes` below 1 stops the run, because the loop would otherwise run zero times and analyse an empty structure. That check goes after the existing too-many check, in front of the heading output.

Tests should pin down the following:
- a = 10000 is refused and a length just below it passes;
- each lattice system's rule is hit by a slightly wrong angle or length;
- a cell within the tolerances still passes;
- group 166 in hexagonal axes gives the converted a and alpha;
- a cube-like rhombohedral cell with equal angles passes;
- a lone Wyckoff letter gives the multiplicity hint, and an unknown letter gives the plain message;
- zero atom types and group 231 give the new messages;
- a tab-expanded atom line whose value lands past column 78 is refused.